The registry test claims the standard table knows exactly the eight effect families, but it only checks that each listed name is one of the eight. If a family were dropped, the test would still pass. It should fail on any missing or extra name and say which family failed.

Right now the test walks over `registry.names()` and checks each entry against the `eight` list. That is only a subset check. A registry missing Shutter would pass. The only guard is the separate check that Blend is present. A failed `ASSERT_TRUE(effect)` also doesn't say which name it was creating.

I'll compare `registry.names()` directly with `eight` and then loop over `eight`, creating each family. This catches missing, extra and duplicate entries. It also makes the Blend check redundant, so I'll drop it. If `eight` is a QStringList, the comparison is order-sensitive. So `names()` has to return the families in the listed order, and I should confirm it does rather than sort. Looping over the expected list means a family that is listed but not creatable is reported by name, so I'll stream the name into the assertion. The case-insensitive `blend` lookup and the rejection of near-miss names stay as they are.